AppController keeps every user setting (stats toggle, hotkey, mode, tun, ports and the rest) as a loose public field. Each setter updates one field, notifies listeners and saves on its own. The settings should be held and changed as one unit, so writes stay consistent and tests stop reaching into bare fields.

Today setStatsEnabled assigns statsEnabled directly, calls notifyListeners, then awaits _saveSettings, and _syncStats reads that loose field. setHotkey repeats the same three-step pattern. The connect path reads tun, mixedPort, lanBypass, mode and node one by one and copies several into separate active* fields. With the state scattered like this, every setter duplicates the notify-and-save sequence, and any caller can change a field without it being persisted. I'm grouping the stored values into one held _settings object that changes through a single applySettings call. Each setter copies _settings, changes one member and hands the copy over, so notify and save live in one place.

setStatsEnabled still guards _syncStats behind the QPointer after the await. _syncStats then reads _settings.statsEnabled, so the stats store follows whatever applySettings stored. Other readers need updating too: the hotkey code, _connectSteps, and probably other settings readers still to be checked. Tests should read values through settings(). They should pin down that the defaults and partly cut-off files still load the same values.